The line reader has no limit on how long a line may be. An input that is one endless line, such as /dev/zero, makes it gather bytes until memory runs out or the read never ends. Reading should instead stop with a clear "line too long" failure past a sane limit, and that boundary needs a test.

Today LineSource::next_line searches the buffered bytes for a newline with memchr. When none is found, it appends everything available to m_gathered and refills, with no bound. The fix is to give the source a maximum line length that counts the line end, with a very large default so real plot files are unaffected. The length has to be checked in both places bytes enter a line: when a newline is found (gathered size plus this piece) and before each append to m_gathered. On failure I skip past the consumed bytes and release the gathered memory. Callers that turn statuses into failures probably need a new case with a described message that names the limit, and the read_line switch is one of them.

For the test, the limit is a constructor argument so it can be set small. A limit of 3 * B + 10 is not a multiple of the buffer, so lines that span several refills reach both checks. I want lengths of limit - 1, limit and limit + 1 (line end included), plus one far over the limit. Lines up to the limit come back whole, one byte shorter once the newline is dropped. Anything longer reports too_long.